When the hidden GL window runs under LeakSanitizer with Mesa (for example under Xvfb), the process reports leaks at exit that belong to Mesa's own caches, not to our code. The reports point at an unknown module, so they hide real leaks and fail sanitizer runs. Sanitized runs that use this window should exit with no false leak reports from the graphics driver.

The HiddenGLWindow constructor creates the GLFW window and runs glewInit. It then reads the framebuffer size and sets the renderer defaults. At shutdown glfwTerminate lets the GL stack unload Mesa's *_dri.so. That driver keeps caches in its static data, and the pointers to those caches vanish when the library is unmapped. LeakSanitizer then sees the blocks as unreachable and blames a module it can no longer name. A suppression file is one option, but it matches frames by module, and that module is gone. The simpler fix is to keep the driver mapped for the rest of the process.

After glewInit succeeds, the driver is loaded. At that point I walk the loaded objects with dl_iterate_phdr and collect every name that ends in "_dri.so", since the exact driver varies. For each one I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That only marks libraries that are already resident and never loads a new one. I deliberately leak the handle. A null dlpi_name has to be treated as empty, and a name that is exactly the suffix should not match. A good test is a sanitized run of a program that uses this window, exiting with no leak reports. The soak and picture tests probably exercise this.